The first paint of a board meets hundreds of new labels at once, and most of them are plain numbers: digits with perhaps a minus sign and a decimal point. Drawing a full picture for each of these texts is costly, even spread over every core. Numbers should be drawn faster by reusing what is already known about each character. The pixels must still match Qt's own text drawing exactly. That has to hold for every thread count, for texts met again or drawn in a second ink, and for italic fonts whose characters reach over one another.

Today the device context gives each new text its own picture. On a first paint those pictures are drawn on every core, and each thread uses a font of its own. The test ManyNewLabelsAtOnceDrawAsQtsOwnTextDoes covers this. It builds 900 labels from consecutive integers, repeats every seventh one, and draws every eleventh in amber. It does this with 1 and 4 threads at 9 and 13 pixels, upright only. It then compares the result against a QPainter drawing the same strings with a plain QFont.

Most board labels are numbers, so I want to lay numeric texts from the font's glyphs rather than draw a whole picture per string. The set of characters is small: digits, a point and a dash. Each one can be rendered once and then placed at its advance. Other texts keep the per-thread picture path. The risk is that composing glyphs gives pixels that differ from Qt's. That can come from kerning between particular pairs, from subpixel positions of advances, or from italic glyphs whose slanted edges overhang into the next cell. If overlapping coverage is composed wrongly, for example by overwriting instead of blending, the joins go wrong.

The current labels are weak for this. Consecutive integers starting at 2000000 barely vary their leading digits, so many digit pairs never sit next to each other, and there are no points or dashes at all. I will scramble each value by multiplying by 7919 modulo 1000000, which spreads the digits so that every pair is likely to appear. I do the multiply in int64_t so it cannot overflow. Every fifth label, when it has more than four characters, becomes a negative decimal in the form dash, two digits, point, three digits. Repeats and second inks stay as they are, so the cache paths are still covered.

Italic is where overlap really shows. I add italic fonts at 11 and 26 pixels next to the existing upright 9 and 13. The larger size makes the overhang wide enough to matter. I set desc.italic on the CFontDesc and setItalic on the reference QFont, so both sides describe the same font. A small local struct pairs the size with the italic flag, and the trace message prints both so a failure names its case.

The test should pin down exact pixel equality with Qt's own drawing. That covers every thread count, both inks, repeated texts, and upright and italic fonts. It should also include strings whose neighbouring glyphs touch or overlap. The implementation in the device context still has to be written, with its choice of which texts count as numbers, and it needs checking against these cases.